The launcher unpacks whatever Pack.qdx sits beside it and then runs the installer from it. Nothing confirms that the pack is the one that shipped with it. When `qdxpack ship` has recorded the pack's SHA-256 in the launcher, only a pack with exactly that digest should be unpacked. A pack that differs should be refused before anything is staged, and should end with its own distinct exit code. A missing or unreadable pack should still be reported as it is today. A launcher with no recorded digest should keep unpacking any pack, as it always has.

Today `RunLauncher` locates the pack and makes a unique temporary folder. It then calls `ExtractPack(packPath, installFolder)` whenever that folder exists, and gives `EXTRACT_NO_TEMP_FOLDER` otherwise. `ExtractPack` opens the file by path itself. So nothing compares the pack's contents with anything. I plan to read the digest slot at the start of `RunLauncher`, before the splash is shown. If the slot is empty, the old call stays exactly as it is. If it is filled, the pack goes through a new `ExtractVouchedPack`.

I could hash the file first and then call `ExtractPack` on the same path. That would reopen the file, though, and the bytes hashed might not be the bytes unpacked. Instead `OpenVouchedFile` opens the pack once, holds it against writes, renames and deletion, and hashes it whole. The same stream is then handed to a new `ExtractOpenPack`. For that, the extraction has to be split so that the staging and table-reading work accepts an already open FILE, seeks it back to its start, and closes it. The outcomes map as follows:
- `VOUCHED` extracts.
- `VOUCH_MISSING` becomes `EXTRACT_PACK_MISSING`.
- `VOUCH_UNREADABLE` becomes `EXTRACT_PACK_UNREADABLE`.
- `VOUCH_DIFFERS` falls through to a new `EXTRACT_PACK_NOT_VOUCHED`.

I initialise `vouched` to `VOUCH_UNREADABLE`, so an open that never sets it reads as unreadable. `ExitCodeOfUnpack` needs a case for the new outcome, `ERROR_INVALID_DATA`, so the launcher never returns 0 for it.

Tests should pin down four cases:
- A matching digest unpacks the pack fully.
- A pack differing by even one byte gives `EXTRACT_PACK_NOT_VOUCHED`, with nothing staged and nothing left in the install folder.
- A missing pack and an unreadable pack keep their existing outcomes.
- An empty slot behaves exactly like the old path.

I also need to check that `ExtractOpenPack` closes the stream on every branch.